The end-to-end sample test only converts the original captures (galaxy45.cap with session1 and session2) and checks the viewer's screens on them. The later game version, 1.50, has its own sample captures: a map and three sessions, the third of which holds planet database screens listing other empires' planets. Nothing runs those through the converters and the viewer. I want the same end-to-end check for the 1.50 samples. I also want the resulting map, with ships off, compared against a golden image, so that other empires' planets showing in their owners' colours is pinned down.

Today the SampleData test ConvertedSessionsOnTheMap is a single body. It runs QUINDAR_LATTOR on samples/galaxy45.cap, then runs QUINDAR_HARVEX on session1.cap and session2.cap, and the file names are hard-coded. It then drives the viewer and inspects the "start", "map_off" and "map_on" shots and the info screen. The only thing that ties the body to the original captures is those file names. So the simplest way to cover the 1.50 captures is to turn the body into a helper that takes the map name and an ordered list of session names. The older test then becomes a one-line call with the same inputs as before. I'd rather do that than copy and paste the whole body for a second test, because duplicated pixel checks would drift apart.

The new thing the 1.50 run needs to show is the colouring of other empires' planets. The existing checks probably don't cover that: they look at grid planets and the player's own information. Writing it out as pixel assertions would be long and brittle. A golden comparison of the map_off frame is a better fit, using kit::testing::MatchesGolden with run.palette and a file under QUINDAR_GOLDEN_DIR. I'll make the golden name an optional parameter that defaults to empty and only compare when it is given. That way the original test keeps its current behaviour, and I don't have to create a golden for it now.

Sessions have to be converted in the given order, since later captures may build on earlier state. That is why the names go in as a vector and not a set. The helper uses ASSERT macros, so it must return void for gtest to accept them. A failed conversion will then end just the helper, which is fine because nothing follows the call in either test.

Other parts need to be in place for this to pass. The converters must handle the 1.50 frame and table formats; the lattor tests for galaxy45_v150 and the later starbase table seem to cover that side. The samples directory has to hold the v150 captures. QUINDAR_GOLDEN_DIR has to be defined for this test target, and known_planets_map.png has to exist there, probably produced once from a run I have checked by eye. The new test pins down that the full 1.50 pipeline converts cleanly and still passes the shared screen checks. It also pins the exact map rendering, including the owner colours coming from the third session's planet database.